A meter that has no name configured in ELEKTROMERY currently appears in outputs as a bare number, such as "02" in the CSV header and the store's labels. It should be called "02: Elektromer 2", the way MERANIE calls it, consistently across every output.

Today the store's interval_values label for channel 2 at site 'Sever' is just "02". That is because the label is built from the channel number plus ChannelName, and an unnamed meter contributes nothing. The same gap shows in the CSV header ("02 [kVAr]"), the report summary ("02: 14400 kVArh") and the text output, which writes an empty line in place of the label. The fallback name is probably the right place to fix this, with ChannelName yielding "Elektromer 5" in place of an empty string or "Meranie 05". That way every consumer, including the store, picks it up without each formatting its own default. Patching the label in each output separately would let them drift.

In this store test I expect the label for channel 2 to read "02: Elektromer 2", while the unit (kVAr), the counts and the named channels stay as they are. The comment in the model header and the CSV usage text need updating to match. The other tests also need new expectations: the CSV header, the report line, the text file and the PDF text.